The round-timing benchmark reports the round's wall time, the sum of the exchanges' own durations, and what lies "beyond them" as overhead. But the port configuration step (sending "ate0" and waiting for the modem's answer) is not an exchange of the journal, so its time lands in the overhead figure. That makes the overhead look larger than what the round's own bookkeeping really costs. The report should account for port configuration time separately and compute the remaining overhead against both.

Right now the tool adds each `Troca::duracaoMs` from `SessaoEstacao::trocaConcluida` into `somaTrocasMs`. It prints wall time minus that sum as "beyond them", with a percentage relative to the sum. Port configuration does its "ate0" and waits for the modem's reply, but it emits no `trocaConcluida` (it is not a journal exchange). So that modem latency is counted as round overhead, which is the very thing this measurement tries to isolate.

I don't want to touch the round or session code just for a benchmark. The cheapest hook is `Ronda::progresso`. When a progress text contains "configurando a porta", I start a `QElapsedTimer`. On the next progress message, whatever it is, I add the elapsed time to a port total and invalidate the timer. This assumes the step after port configuration always announces itself through `progresso`. That is probably true, but I should check, including the case where configuration fails or the round ends. If the last configuration were never followed by a progress message, its time would simply be missed, which undercounts rather than inflates. The check is keyed on the exact Portuguese substring, so if that wording changes, the port total silently becomes zero. That is worth keeping in mind.

In the output, I keep the exchanges line as it is and add a port-configurations line. The "beyond" line becomes "beyond both", computed against the combined sum, and its percentage uses the combined sum as denominator. A sanity check on a run would be that the port total is nonzero and that "beyond both" is no longer negative-looking or inflated.